When an FVC examination keeps a trial other than the first, the trend list shows the line under the wrong moment. The line should carry the date and time of the trial that was kept. It should also remember the examination's own moment, so that opening the line again reads back the right examination. Older rows that have no separate examination moment should keep showing and reopening by their own date and time. Today the trend disagrees with the examination list, which is already dated by the kept trial.

The examination list already names each row by its kept trial's moment and loads it by the examination's moment. The existing test checks both: the row text carries the trial date and time, and the key is date@time. TrendReader::FillTrendList is the other place those rows are read. It probably still takes the date and time passed in, or the row's own stored moment, and puts that on the trend line. So a saved FVC whose second trial was kept shows the examination's save moment and not "2026.12.11." at "09:31:15". Also, nothing on the line says which examination to reopen when the two moments differ.

I want the trend line to carry three things: a display Date, a display Time, and an Examination key. The key is date@time when the test moment differs from the row's own moment, and empty otherwise. For an older row stored through StoreRows at "08:15:00" on "2026.11.02.", the line should show that moment and have an empty key, because it has no separate examination moment. I should reuse the same moment lookup that the examination list uses, probably from records/TestMoment, and not duplicate that logic. The fake trend window's TLine needs an Examination field, and the real trend window needs somewhere to keep it for reopening. Those need a look in the other files.

The test saves an FVC with ActualTrial set to {2, 0, 0}, so the kept trial is not the first. It closes the trend window, selects code 0, and fills the list twice: once with the saved examination's moment, once with the older row's. It then pins both lines' dates, times and examination keys and checks that the sink took every expected call.